The free helpers behind the screen-resolution window (the operating-system line, the resolution text and the maker's instructions address) are named in a capitalised style. Most functions in the project start with a lowercase letter. They should follow that convention, and their behaviour should not change.

Today OperatingSystemLine, ResolutionText and InstructionsAddress are declared in the quelvarium namespace and defined in this file. ResolutionWindow and the shell-rules tests call them. Their bodies stay exactly as they are. Only the leading letter changes, so the declarations in the header, the definitions here and every caller must change together. ResolutionWindow uses them for the lblSystem and lblResolution labels and in openInstructions. WindowsVersionName still keeps its capital for now, and whether it should follow needs a separate look. Related helpers elsewhere, such as the thumbnail and reduced-layout functions, are getting the same treatment.

The catch is in TestShellRules. It already has private slots named operatingSystemLine, instructionsAddress and instructionsAddress_data. Once the free functions take those names, an unqualified call inside a member of the test class finds the member slot first and fails to compile. I would rather rename the slots, giving them a "Cases" suffix, than qualify every call with the namespace. The existing comparisons already pin the behaviour: the Windows NT line, the unidentified-Windows text, the Debian name, the blank-name fallback, "1024 x 768", and the address table. They only need to compile and keep passing.